The INI text writer and the surrounding settings code follow mixed conventions. The helper that collects output into pieces before passing them to the sink exposes its buffer as a bare public data member named `text`. Elsewhere members use Delphi-style `F` prefixes, includes are out of order, and many statements are wrapped at a narrower width than the rest of the project now uses. I want this code brought in line with the project style: private data with trailing-underscore names, reached through accessors, sorted includes, and the wider line width. Behaviour and output must stay exactly the same.

TPieceOut collects INI text in a String. When the buffer reaches kPiece characters it passes that text to the caller's sink and starts again. It reserves kPiece + kPiece / 4 up front. PieceDone returns early while the buffer is shorter than kPiece, and Flush calls the sink only when the buffer holds something. The buffer itself is a public member called `text`, and it sits in the public section next to the methods. That is the one thing in this class that breaks the convention used in the rest of the settings code, where data is private and ends in an underscore. The companion files are dropping the `F` prefixes (FReg, FRoot, FPath and so on) in favour of reg_, root_ and path_, so this class should match.

I am making the buffer private as text_ and adding an accessor, Text(), that returns a non-const String&. A const getter plus an Append method would look tidier, but the code argues against it. WriteValues and WriteKeys each bind `String& out` once at the top and pass it to AddLine many times inside their loops. The top-level Write also appends the warning line straight into the buffer. A non-const reference keeps every AddLine call inside those loops the same except for the binding line itself. I will add a short comment on Text() so readers know writers are expected to append to it.

The edge case I care about is whether that cached reference stays valid. Flush clears text_ but does not replace the object, so `out` still refers to the live buffer after each PieceDone inside the loops. Nothing changes here, because it is still the same member with a new name and access level. Declaration order matters slightly too. text_ now sits before kPiece and sink_ in the private section, and sink_ is still set in the initializer list. The constructor body only calls reserve, which runs after all members are initialized, so the order has no effect.

The rest of this file is reformatting to the wider limit. The TTextReader constructor signature, both Read overloads and the sink-taking Write go onto fewer lines. The comment-prefix early return in TTextReader::Line becomes a single line, and the multi-string AddLine call is rewrapped. None of these touch logic. I will check that the comment-skip condition keeps its exact form: Comment is non-empty and `line.compare(0, Comment.size(), Comment) == 0`.

Outside this file, the TKsIniFile header and sources need the same member renames, the includes sorted (KsIniBinaryFormat before KsIniByteWindow, StringList before Strings), and the property-builder chains rejoined where they now fit. I also need to search the project for any other use of `piece.text` or the old `F` members. Tests or friends that reached into them would stop compiling. The compiler will catch those, but I would rather find them first.

Since this is meant to be behaviour-neutral, a test should fix the output rather than the structure. Writing a tree through the sink overload should produce the same concatenated text as the overload that returns a String. That should hold with and without a WarningMessage, and for multi-string values written as name[n] lines. A tree large enough to pass kPiece should reach the sink in more than one piece, with every piece ending on a line boundary. A sink that returns false should make Write return false.